There is no way in the panel to look back at past temperature runs stored in the journal. Users want a File menu entry that opens a run history window. There they can list runs, view one run's results and drift, overlay two runs on one chart, write a report for a run, and delete a run.

The main panel header exposes the Option menu's remote and local actions through accessors, so the application can wire them up. The File menu, though, has nothing for the journal's runs. The menu is built in BuildMenu, so that is the natural place to append a "Run History…" item. The application layer then needs a handle to connect the item to the new history window. Building the menu from the application would split menu construction across files, so I will store a runHistoryAction_ pointer next to the others and return it from a const accessor. The File menu might not exist, and in that case the pointer stays null. The accessor's comment says so, and callers must check for null before connecting.

The item gets an object name so tests and the screenshot tool can find and trigger it. The test should start two runs and trigger the action. It should then check that the window lists both runs, newest first, along with their rows, drift, chart overlay and reporting. It should also check that a delete is confirmed before it happens.